In the Jumble game window, toggling Word Mix (the Mix control or its Game menu twin) rebuilds the puzzle, but it cannot be undone like other edits. Make it a single undoable step named "Word Mix", so undo restores the previous mix setting and puzzle together.

Today MixClick copies the checked state from whichever control was clicked to the other, Mix or Wordmix1, and then calls Build. Nothing records it as a step, so undo cannot bring back the previous puzzle. Other forms are gaining the same treatment: LostLetters wraps its spin box rebuild in AsStep and registers the spin box with KeepInSteps. I follow that pattern instead of inventing Jumble-specific undo state. I wrap the sync and Build in AsStep labelled "Word Mix", and register both Mix and Wordmix1 with KeepInSteps, passing them in both arguments as LostLetters does with its spin box. The new comment reads this as keeping the switch as it was before the click.

The subtle edge is that the click has already changed the check state before MixClick runs. The snapshot must therefore keep the pre-click value of both controls, or undo would restore the new state. This is probably what the second list passed to KeepInSteps is for, but I still need to confirm that in its definition. A test should toggle Word Mix through each control, undo, and check that both controls come back checked together and the puzzle matches the earlier build. Redo should reapply the mix.